When "Only friends may invite me" is ticked and someone outside my roster invites me, the invitation vanishes without a trace. I see nothing in the lobby, and I cannot tell whether an invite was blocked or never sent. When a friend says "I invited you", I need to see that an invitation from that address was turned away and why. I also need to be told what I can do about it. The end-to-end test of inviting by address should also cover the case of being turned away, not only the declined and played cases.

Right now `InternetSession::onMessage` drops a non-watch invitation from an address not in the roster when `onlyFriends_` is set. It increments `dropped_` and returns, and it does this before the `heard_` duplicate check. So nothing reaches the dialog, and the user has no way to know anything arrived. The fix is to make that refusal visible. The session should emit a signal carrying the bare address of the sender. The dialog should listen for it and write to `lobbyInfo` a plain sentence that names the sender, says only friends may invite, and suggests unticking the box or inviting them instead.

I'm moving the roster check after the `heard_` bookkeeping. The inviting side probably resends the same invitation id while it waits. If the check stayed first, each resend would reach the notice again and rewrite the same text. Recording the id first means a repeat is dropped silently by the duplicate check, so the notice appears only for an id not yet heard. A strange or rejected invite still bumps `dropped_`, so that count keeps its meaning. A watch invitation still returns early as before, and we don't announce it because it is not a play request. I'm keeping the existing `invited` path unchanged for friends and for when the box is unticked.

The test `anInvitationDeclinedThenOnePlayed` drives the real dialog against a bob simulator. Today it unticks "only friends" before signing in. Instead I'll sign in with the box ticked and start a third `BobSim`, "stranger", inviting alice. Bob is in none of alice's roster, so the dialog should show the turned-away notice. Once it does, the test records the text and kills the stranger process. Killing is needed because the sim would otherwise keep waiting for an answer that never comes. The test then unticks the box and continues the declined-then-played flow with `first` and `second`, which means one more step in the state machine.

The test should pin down that the lobby text begins with "An invitation from bob@kestamo.test was turned away". That proves the bare address, not a full resource, reaches the user. The later assertions still confirm that unticking the box at run time takes effect: the following invitation is offered and declined as before. I'll also update the comment above the test to describe the new first phase.